The figure windows' Save Image dialog offers only PNG, SVG and PDF. Users who want a figure as a JPEG, BMP, TIFF or WebP have to save a PNG and convert it somewhere else. Save Image should offer every raster type the Qt build on that machine can write, with the first three always listed. The file's extension should decide the format. A name whose extension is no image type should be refused with a message that says why, and no file should be written. This lets figures go straight into documents and tools that want other formats.

Today the Save Image action asks the file chooser with a fixed filter of three entries, PNG, SVG and PDF, and the figure test compares that exact string. The saved bytes are checked against a magic prefix. Only PNG files are decoded to confirm their size, which is 632 by 347 times two. Any other raster type cannot be chosen at all. What an unknown extension such as .xyz does now probably still needs a look, since nothing today says it is turned away.

The need is for more raster formats: JPEG, BMP, TIFF and WebP. Qt's writers vary from build to build, so a fixed list would offer types that then fail to save. I want one source of truth: a list of image types (a description, extensions and a format), built from what QImageWriter reports. The dialog filter comes from it through a helper, imageFileFilter. The render layer picks the format from the extension. I keep PNG, SVG and PDF first so the default entry and the "no extension means PNG" behaviour stay the same. An extension with no type is refused before anything is written. The message starts "Cannot save <path>: unknown image type .xyz; use .png, .svg, .pdf" and may list more types after that.

Edge cases. JPEG has no alpha channel, and it is lossy, so its pixels can only come close to the PNG's. A JPEG entry carries two extensions, .jpg and .jpeg, written as "*.jpg *.jpeg" in the label and "*.jpg;*.jpeg" in the pattern part. The scale spin box should be disabled for the vector types and enabled for the raster ones. A name typed with no extension should take the chosen entry's extension.

In this test I stop comparing the filter to a literal. I check that it starts with the three fixed entries and that it equals kvx::ui::imageFileFilter(). When Qt can write JPEG, I also check that the filter contains the JPEG entry. I add a JPEG row to the save data, but only when QImageWriter lists "jpeg", so machines without it do not fail. The size check now applies to every raster type, meaning anything that is not SVG or PDF, not only PNG. The failure test gains a case: saving figure.xyz must give the refusal message and leave no file behind.

Other tests take the rest. The render tests compare each raster type's pixels with the PNG: exactly for the lossless ones, and within a small mean difference for JPEG. The file dialog test checks that the entries match the image types in order, and that the scale spin box tracks whether the chosen type is vector or raster.